The library and its tests must still build and pass when compiled against the earlier ZAM core interface. Under that interface, options have no mandatory or mutually exclusive properties. Right now this option description helper calls `mandatory()` and `mutually_exclusive()` without condition, so it breaks that build. It should describe options correctly under both interfaces.

Right now `describeOption` builds its whole text in a single concatenation. That expression runs through type, scope, module:name and the quoted description, then appends mandatory=, exclusive=, the path, the kind and the values. Under the earlier interface `ZAMOption` probably does not provide `mandatory()` or `mutually_exclusive()`, so this expression cannot compile there. I will split the expression. The first part ends at the closing quote after the description. The mandatory and exclusive fields go behind `#if !ZAMCORE_EARLIER_INTERFACE`. The path, kind and values are then appended in a separate statement.

Guarding only the two fields keeps the text identical under the newer interface. The earlier build then describes options without those fields, rather than needing a second copy of the function. The same macro also gates other code, such as the entry checks, the parser tests and the allocation tests. Any tests that compare against this description text probably need expected strings for each interface. That still needs a look. A test should confirm that each build's description omits or includes exactly these two fields.